The edit, combo box and trackbar message values (EM_GETSEL, EM_SETSEL, EM_SCROLLCARET, CB_GETCOUNT, CB_GETCURSEL, CBN_SELCHANGE, TBM_GETPOS) are declared in this dialog header. They belong with the other Windows values in the platform layer. Callers should reach them there, with each value defined in one place.

Right now this header declares the control messages as inline constexpr platform::UINT constants at its own scope. Only the type comes from platform; the values live here. The dialog items send these messages to platform control windows. For example, TEditTextItem::SelectAll and AfterResize use EM_SETSEL and EM_GETSEL. So the values are part of the platform's vocabulary, not the dialog layer's. Keeping them here means any code that talks to a control through the platform layer has to pull in this dialog header. If the platform also names them, the two copies can also clash or drift. I drop them from this header and have callers name them as platform::EM_SETSEL and so on. Wrapping or aliasing them here would just keep a second definition around.

WM_NCHITTEST stays in this header. The layer's controls never send it, but a control window answers it, so it is not one of the control messages being moved. I reword its comment to say that.

Every unqualified use of the moved names needs platform:: added. The edit item is one such caller, and other items, such as the combo box and trackbar ones, probably need it too. The values in the platform layer need a check: 0x00B0, 0x00B1, 0x00B7, 0x0146, 0x0147, 0x0400, and 1 for the CBN_SELCHANGE notification.

Tests should check the following:
- After a resize, a focused edit keeps its selection.
- SelectAll selects the whole text.
- A combo box selection change still reports.
- The trackbar position still reads correctly.